A laboratory or doctor can be removed or renamed on another workstation after a user has picked it in the agenda. Saving the appointment then still records a visit under a name that belongs to no one. Instead, nothing should be saved. The user should be told that the laboratory or doctor is gone, and the lists should refresh so a new choice can be made.

Right now enregistrerRV calls reserverVisite in a loop. That call checks for a duplicate and for the allowance under one write lock, but nothing checks that laboratory l and doctor d still exist. A deletion or rename on another post between choosing and saving therefore leaves an orphan visit. The existence check has to run inside the same lock, or the race is only narrowed. So I pass reserverVisite an extra callback that tests laboParNom(l) and medecinInscrit on Medecin.ini. When it fails, a new Disparu state comes back. On Disparu I show a message naming l and d, emit autresPostesAVoir so the lists reload, and return.

This only holds if doctor deletion also takes that lock for both the rows and the ini line. That means Store::transaction must nest within modifierEnCommun. An unreadable Medecin.ini should count as present rather than block saving. A test should cover three cases on another post: laboratory deleted, laboratory renamed, and doctor deleted. Each should show exactly that message, save no Visite, and remove the stale line from LstLabo or LstMed.